The test helper that builds valid recipient rows gives every row the fixed values 120000 and 30000 for the 4 % and 1 % salary columns. These don't match each row's salary, so a plausibility check on those columns will reject the "valid" fixtures. The rows should carry amounts consistent with their own salary.

Today recipientRows(count) builds each row with salary 3000000 + n but hardcodes "120000" and "30000" for the two derived columns. Those figures are exactly 4 % and 1 % of 3000000, so at least one of them is off for every n ≥ 13. The import apparently now checks that gapok_4 and gapok_1 equal 4 % and 1 % of gapok rounded half up, which makes the fixtures fail. I could hardcode a different constant or drop the offset n, but tests probably rely on distinct salaries per row. So I compute the values per row with integer arithmetic: (salary*4 + 50)/100 and (salary + 50)/100. For positive salaries that is half-up rounding, and it avoids floating-point surprises.

I'll hold the salary in a qint64 and reuse it. I'll also update the header comment so it says the 4 % and 1 % values are rounded. Tests should confirm that rows from this helper pass the check. Rows with deliberately wrong derived values should still be rejected.